Writers that must not leave half a file behind each stage their output in their own way. The single-file writer uses a temporary name beside the target. The Surfer export makes a temporary folder and moves its files in one at a time. The gridding code picks its own random name, which an interrupt leaves behind. Ctrl-C does not clean up the same way everywhere, and an export that fails partway can leave new files mixed with old ones. I want one way to stage a file, or a set of files, beside their final places. Ctrl-C should remove the staged files, and the set should be placed as one unit.

Right now AtomicFile creates the target's folder when it is missing. It then opens a "<target>.tmp-<random>" file with O_EXCL, trying up to 16 names, and registers that path in the fixed signal clean-up slots as state 2, a file to unlink. CleanUpOnSignal registers a whole folder as state 3. moveIntoPlace is exposed so that several-file writers can reuse commit()'s placing rules. The Surfer export builds a QTemporaryDir next to the grid and guards it with CleanUpOnSignal. It then moves grid, picture and document one by one, document last, and removes any target whose staged file is missing. The gridding code writes to its own random temporary name, which only a lambda removes and no signal handler knows about. So there are three staging schemes, and one of them leaks on Ctrl-C.

I plan to put all of them behind one type, StagedFiles. It is built from a target path and a `what` for messages. staged() gives the place a file is written under its final name, and commit() takes the list of targets and moves them in. AtomicFile becomes a set of one, so the header forward-declares StagedFiles and holds it through a unique_ptr. That replaces m_temporaryPath and m_registration. AtomicFile's destructor then has to be defined where StagedFiles is complete. moveIntoPlace leaves the header, because commit() owns that logic now. Every staging becomes a folder, so the signal handler only needs to remove folders. The slot state collapses to 0, 1 and 2, registerForCleanUp takes just a folder, and the comment on CleanUpOnSignal now describes it as the staging folder of StagedFiles. I could instead keep file slots and also teach gridding to register its file. That would still leave three code paths with different rules for symlinks, devices and permissions.

Some edge cases need care. A path as long as a clean-up slot or longer is still not registered, so that limit stays. Symbolic links must still be followed and devices, FIFOs and "-" still written directly. The replaced file must keep its old permissions. Export's commit must still remove a target whose file this run did not make. I have to read the rest of the project for remaining callers of moveIntoPlace and the .tmp- pattern, and check that the export's per-file step becomes a single commit.

Tests should pin down several things. An abandoned StagedFiles leaves no folder and no stray file. A signal removes the staging folder. commit() places every listed file and removes targets that were not staged. A failure before commit leaves the old files untouched. An AtomicFile over an existing file keeps its mode, writes through a symlink, and writes straight into /dev/null.